The connection rules for the settings window's connection tests are called kConnectionTest. Every sibling uses the pattern k<Purpose>Connection: kSettingsConnection, kTransferConnection, kPersonnelConnection. That makes the constant hard to find and easy to mistype. It should follow the same naming as its siblings, with no change in behaviour.

In the header, the rules sets are named by purpose followed by "Connection", except the one for the settings window's connection tests, which reads kConnectionTest. It holds kExactlyCommPort, kFourthCharacter and false. TestDevice and TestAllConnections in DeviceCommands pass it to TargetOf, ConnectTo and RunRowsByLink. RulesOf picks it for CihazVerb::kTest. The connection tests also check it against empty, "Modem" and Ethernet entries. The odd one out is only a naming problem.

I'm renaming it to kTestConnection and leaving the values untouched, so no call site changes what it does. I'm not adding an alias under the old name, because it would keep the inconsistency alive. Every use has to move together or the build breaks: the definition, both DeviceCommands functions, RulesOf and the test expectations. I'll grep the project for anything else that still uses the old name. The existing tests should pass unchanged apart from the name, because the target kinds, the network target and the ErrorOf message stay the same. Renaming ClockText to ClockFieldsText in the conformance checker goes alongside this and is separate from it.